The cleanup that runs at start removes every file in the folder whose name begins with ".ostrevan-unfinished-". That reaches too far. A user's own file such as ".ostrevan-unfinished-notes.txt" or ".ostrevan-unfinished-abcdefgh.xlsx" gets deleted even though the program never made it. The cleanup should remove only the names the program itself creates for unfinished writes, and leave everything else alone.

Right now `underHiddenName` builds each hidden name the same way. It starts with `kUnfinishedPrefix` and then adds 8 characters drawn at random from a lowercase-plus-digits set. `removeUnfinishedFiles` is much looser. It asks `QDir::entryList` for the prefix followed by `*`, so any name that begins with the prefix matches, whatever its length or characters. The narrowest fix is to make the cleanup pattern describe exactly the names the writer produces. I'll move the letter set and the count of 8 out to namespace scope, as `kLetters` and `kHiddenLetters`, so the writer and the cleanup share one source. The filter is then the prefix followed by a bracket class of `kLetters` repeated `kHiddenLetters` times. That rules out shorter names, longer names and names with a suffix. A regex check after listing would also work, but the wildcard class is enough and keeps the listing in one call.

Case needs care. Name filters may match case-insensitively depending on the platform, so ".ostrevan-unfinished-ABCDEFGH" could slip through. Adding `QDir::CaseSensitive` should close that. The test should keep that uppercase name, a three-letter one, one with ".xlsx" appended and one with ".txt", and expect all of them to survive. Because the listing order may not match the order of the kept list, the test should sort both lists before comparing them.